The application class holds the whole staging-key promotion logic itself. That covers the sequence mark, the pending flag, the promotion record, the start-up look for leftover staging keys, and the timer-versus-quiet-sequence triggers. The command handlers and their tests have to wire a sequence mark to a hand-made promotion to get the real behaviour. I want promotion to live as one unit that owns when and how staging keys go live. The application should only forward its timer to it. Tests should then exercise the same path production uses.

Today the application header keeps a sequence_mark, a _promotion_pending flag and a promotion_record, and it declares promote(trigger, guard), promotion_finished, resume_unfinished_sequence and the redis_rename_tmp slot. It also defines promotion_delay_ms at file scope. The handler test shows the cost. To check that a quiet shared sequence is promoted before a new command, it connects sequence_mark::promotion_due to a tmp_key_promotion it submits itself. It also configures the timer by hand with setSingleShot and setInterval(21000). That duplicates what the application does and can drift from it.

I plan to move all of this into a staging_promotion object. It is built from the store, the logger, the application's QTimer and the sequence key. It sets the timer up itself: single shot, at the quiet interval, and precise, because a coarse timer may fire early. It connects promotion_due with a direct connection, so a due promotion reaches the store ahead of the command that triggered it. An explicit idle/promoting/stopped state replaces the pending flag. With it, at most one promotion is on the connection, and after stop() nothing new starts. The start-up look skips arming the timer if it is already running or the object has stopped. The redis_rename_tmp slot becomes a one-line forward to timer_fired, and the quiet time comes from sequence_mark's timing. So promotion_delay_ms goes from the header, though any remaining users elsewhere still need a look. I am also regrouping includes under process/, promotion/ and status/ subdirectories.

ClientsDevicesCommand now takes the promotion object instead of a sequence_mark, and the status reporter probably reads record() from it. The handler test should build one with a short quiet time. It should confirm that a quiet sequence left by another instance is promoted before the new command's staging writes, without any hand wiring or manual timer setup.